Joining a game with a room code is not tested at its limit. A code exactly as long as a hello message can carry should be sent to the host unchanged. A code one character longer should be refused up front with the clear error "Room code is too long", so joiners know why the join failed.

The joined-game tests cover the hello's code, content and snapshots, but nothing checks the room code at its edge. The protocol tests now check every limit up to and one past it at the encoding level. I also want to pin what the app does when a user hands `startSession` an overlong code. I want the refusal to surface as a readable failure from `startSession` itself, not as a hello that never arrives. I'll probably check that the message comes out through a small helper that captures the failure text, which needs its support header. Whether `startSession` checks the length before connecting still needs a look.

The test builds the longest code from `net::kMaxRoomCode`, not from a literal. The old protocol test assumed 32. This way the test follows the constant. It expects exactly "Room code is too long" for one character more. Then it starts a real session with the longest code, accepts the connection on the listener, and waits for the hello. The hello must carry the code byte for byte.